Across the C++ sources, long lines are wrapped inconsistently. Some run past the column limit. Others break well before it, which leaves short, ragged continuation lines. This applies to this file's time helpers too: `utcInstant`'s signature and the ISO parse check in `parseIsoUtc`. Bring everything to the project's formatter style so that later diffs show only real changes and nothing differs in behaviour.

In this file, `utcInstant` has its parameter list broken after `minutes` even though the whole declaration fits within the wider limit. The guard in `parseIsoUtc` is the opposite case. It puts the size check and the long `sscanf` call together on one line that runs too long, and then moves `z != 'Z'` alone onto the next line. Neither wrap follows the current formatter configuration. My guess is that earlier edits were made under a narrower column setting, or by hand. I am not hand-tuning each spot. I am rerunning the formatter over the tree, so that the other files with the same drift (the keyring schema initializer, the libpq calls, the date helpers) come out consistent in one pass.

This is whitespace only. The `sscanf` format string stays character for character the same, as do the 24-character length check, the `!= 8` match count and the range limits on month, day, hour, minute and second. A test should confirm the build still passes and that ISO parsing still rejects malformed strings and non-'Z' suffixes exactly as it does now.